The local player class is only a bare object that holds a controller id. The game instance and the game viewport client cannot really work with it. Nothing records which viewport a player is shown on or what part of the screen it covers. A player also cannot have its controller spawned in a world, and it cannot ask a server to let it join a split-screen session. The class should become a proper player with viewport placement, viewport join and leave, controller spawning with an error message on failure, and split-screen join.

Today ULocalPlayer derives straight from UObject. Apart from its constructor it carries only a private ControllerId, which defaults to -1, with a getter and a setter. The header comment says viewports, input and the controller are joined with it elsewhere. Nothing in the class lets a viewport client attach to it. Nothing describes its area of the screen. It also has no way to get a controller into a world. I want it to derive from UPlayer, which probably carries the shared player state, so that local and remote players share a base. The declaration macro needs its super updated to match. I keep the CLASS_Transient | CLASS_Config flags.

I add a ViewportClient pointer that stays null while the player is off a viewport, plus Origin and Size as fractions of the viewport size, both zero by default. The viewport client can then lay out split-screen regions without owning that data. OnAddedToViewport takes the client and a controller id so both are set in one step. OnRemovedFromViewport clears them. SpawnPlayerController takes the URL and the world and returns false with OutError filled in. I choose this over a null return so callers can report why it failed, for example when the world has no game mode to ask. SendSplitscreenJoin covers client worlds, where the server has to create the player. These are virtual so game code can override them. The includes for FString, FVector2D and Engine/Player.h, along with forward declarations of UGameViewportClient and UWorld, go in with them.

Tests should check that a new player has a null ViewportClient, zero Origin and Size, and ControllerId -1. They should check that adding to a viewport sets the client and the id, and that removing clears the client. They should also check that spawning in a world without a game mode returns false with a non-empty error.